Exporting a comparison goes wrong when the typed file name and the chosen file type disagree. If I type "cmp.html" while the PDF type is selected, I expect HTML to be written. Separately, the next export from any window, such as a sheet export from the main form, should open in the folder the last export used.

The test this work needs goes in the share-commands tests. It scripts a single save choice: a path ending in ".html" paired with filter index 0, which is the PDF kind. It opens the compare window from the main form, loads Nassau into slot 1, and presses Export. The test should pin three things. The only message is "Comparison exported to file: " followed by the path. The file exists and starts with "<html>". A second save request, from the main form's sheet export, asks for a start directory equal to the temp folder. That second dialog is cancelled because no further answer is scripted.

To get there, the compare export has to decide the format from the typed extension before it looks at the chosen filter. It also has to record the destination folder somewhere shared, probably the "export" remembered folder that other tests seed through designersettings::RememberFolder. The sheet export then reads from the same place. I still need to check how the sheet export currently chooses its start folder. The test asserts that exactly two save requests are made, so the compare export must not open a second dialog.